The canvas has no way to draw shapes straight onto the pane with the mouse. Today curves, brush strokes and panels can only be dropped in at a fixed place and then edited point by point. Users want freehand drawing instead: drawing a line or brush stroke through the points they drag, or dragging out a panel corner to corner. Each drawn shape should be one undoable step with a meaningful name. Keys must not disturb a stroke that is still being drawn.

Right now addShape is a private helper on the canvas commands. It returns nothing and always records a bare PActionInsert, except for panels, which are wrapped in an "Action.Panel" compound together with their first layer. A drawing tool probably lives in its own component, so it cannot reach this helper. It would also never learn which shape was inserted, for example to select it afterwards. And the undo entry would get the generic insert name instead of something like a drawing step. So I am making addShape public. It returns the inserted PShape*, or nullptr when the shape is null or nothing shown takes it. It also takes an optional nameKey. When nameKey is given, I wrap the single insert in a PActions carrying that name, so undo still removes it in one step. When it is null, behaviour stays as before. Panels keep their fixed "Action.Panel" compound whatever name is passed, because they must come with a layer. I take the raw pointer before releasing ownership, and the pointer stays valid while the world owns the shape.

The canvas now sends mouse events to the drawing tool whenever it draws. onKey has to bail out while canvas.drawing.isDrawing() is true, the same way it already does during a button-down gesture. Otherwise a key could act on a half-drawn stroke. Tests should check three things. A named insert undoes in one step under that name. A null world or null shape returns nullptr. Keys are ignored mid-stroke.